Getting the HTML of a selection, or pasting over it, goes wrong when the selection runs from shallow text into a very deeply nested page, such as thousands of nested divs. The range's text should serialize and delete correctly at any nesting depth.

Today SerializeAfter and SerializeBefore in the text range code walk from the boundary's top node down to the point's node by calling themselves once per level. On a page nested thousands of elements deep, that recursion depth follows the page depth, so a selection ending deep inside can exhaust the stack. I want the walk to be iterative. That means collecting the ancestor chain from the top down to p.node into a vector, emitting the start tags of the cut elements, serializing the inner text or child slice, and then closing outward. I also want to check that pasteHTML's delete path does not recurse by depth in the same way.

The test builds 5000 nested divs after a paragraph. It spans from offset 2 in "start" to offset 1 in "end". It pins the start of htmlText as the cut paragraph followed by an opening div, and it expects the deep tail to contain "<div>e</div></div>". Pasting empty markup must leave the body text as "stnd".